Converting Notes contacts loses home street lines that happen to begin with the name of the city. A second line "Wiener Str. 3" for a contact in Wien disappears, and a first line "Wienerbergstr. 5" leaves the home street empty. The same happens to "Springfield Rd 1" in Springfield. Only the real city line should end the street: the line of a composed home address that holds nothing but the city, state, zip code, blanks and commas. Every other line is a street line and should be kept. Without this fix, converted contacts have incomplete home addresses.

SplitStreet splits a list text into street and second street. For the home address it gets the home city as a string and `Business` as false. It skips empty entries and stops at the first entry that starts with the city, compared case-insensitively with strncasecmp over the city's length. For the business and other addresses it gets an empty city and `Business` true, so it stops at an empty entry and never compares against a city.

That prefix test causes the bug. It is meant to catch the city line of the composed "HomeAddress" text, such as "Springfield, IL 62701". But any line beginning with the city's letters matches too. In Wien, "Wiener Str. 3" and "Wienerbergstr. 5" both start with "Wien", so the loop stops there and the line is dropped. When the first line matches, the street is empty. The test looks at the start of the line and nothing else, which is not enough to tell a city line from a street named after its city.

What I want instead is to recognise the city line by what it contains. I need a small predicate that takes the line and the record. It finds the city case-insensitively with com_FindNoCase and erases it, then does the same for the state and the zip code when they are set. The line counts as a city line only if what remains is blanks and commas. A missing state or zip is skipped, but a missing city means it is not a city line. With no city item at all, nothing is a city line, so "1010 Wien" stays a street line. I could keep the prefix check and add exceptions, or require an exact match with the city. Neither covers "Springfield, IL 62701" and "springfield 62701" while also rejecting "Springfield Rd 1". Removing the known parts and checking the leftover does both.

The predicate needs the city, state and zip, so passing only the city string is no longer enough. I will replace the `City` and `Business` parameters with a pointer to the record. A non-null pointer means this is a home address, which skips empty entries and ends at its city line. Null means a business or other address, which ends at an empty entry. ReadAddresses already fills HomeCity, HomeState and HomePostalCode before the home split, so the record is ready when it is passed. The office and other-street calls pass nullptr, and their behaviour stays the same.

Some edge cases to keep in mind. State and city can be the same word, as with "Wien" in both. After the city is erased, the state may not be found again, and that is fine because missing parts are skipped. Each part is erased only once. Case must not matter: a city item written as "wien" still has to match. Text that contains NULs is split as before.

The test should seed Person notes and check the resulting HomeStreet and HomeStreet2. The recording output has to capture those two fields, so the Written struct needs homeStreet and homeStreet2 filled from the record. The cases are:
- a second line named after the city
- a first line named after the city, with no state or zip
- one text holding two lines separated by a NUL, with the city in lower case
- a composed HomeAddress with a "Springfield, IL 62701" city line followed by a country
- a composed address whose street is named after the city, followed by a lower-case city line
- a "1010 Wien" line with no city item